Building a tinted symbol icon is expensive. Today only the sidebar and key-list delegates avoid that, each through its own private cache, while every other caller rebuilds the icon on every paint. Any caller asking for the same symbol and tint repeatedly should get a cheap, reused icon.

Right now SymbolIcon::icon resolves the theme name, loads the base icon with QIcon::fromTheme and wraps it in a new TintedIconEngine on every call. The sidebar delegate and KeyRowView each work around this with a near-identical static QHash keyed on symbol plus tint name. Other callers of icon() probably pay the full cost on each paint. I'm moving the cache into icon() itself, keyed the same way, and deleting both copies and their QHash includes. Keeping per-delegate caches would just spread the duplication further.

A few edge cases matter. An invalid tint should map to a stable key, so I use an empty suffix rather than calling name() on it. Unknown symbols and null theme icons are cached as null icons, so a miss isn't re-resolved on every paint. The static hash isn't locked, which is fine because icons are GUI objects used on the main thread only. The sidebar delegate binds the by-value result to a const reference, which is still valid. A test should check that repeated calls with the same symbol and tint give equivalent icons, that different tints give distinct entries, and that an unknown symbol still returns a null icon.